The sound backend sources, including the simulated backend, its header and the PulseAudio backend, are not formatted consistently with the project's style. Some declarations and calls wrap well before the project's line-length limit, while neighbouring code runs much longer. Some functions sit on one line while others do not. Running the formatter over these files therefore produces churn that hides real edits in review. The files should be brought to the project's current formatting, with no change in behaviour, so that later changes show only what they actually do.

In this file, and in the other backend files that go with it, several signatures and calls are split across two lines. Examples are the definitions of failNext and open, the erase call in takePlayedSamples, and the wait_for condition in startRealTimeClock. These are split even though the joined line fits within the width the rest of the code already uses. There are also one-line function bodies, such as the destructor, which just calls stopRealTimeClock, and changed(), which calls notify_all. The code is otherwise laid out with function bodies on lines of their own. These files look as if they were formatted under an older, narrower column limit and a rule that allowed short functions on one line. The project's formatter settings probably no longer match that.

I want these files to match what the formatter produces now, not to hand-tune them. The alternative would be to keep the old wrapping and loosen the configuration back. That would leave the rest of the tree inconsistent and fight the tool on every edit. So I run the formatter over the affected files in one pass, and I make no edits of my own. Several things follow from that. The short function bodies expand to braces over three lines. The split parameter lists join where they fit. Where openDevice still does not fit on one line, its parameters rebreak at a different point. The ternary in the PulseAudio open re-aligns its two branches. The trailing comments on setInstalled and setDeviceCount line up.

One result looks odd but is what the tool emits. In unprepare, the perform call with the lambda and WhenLost::Works now breaks right after the opening parenthesis instead of staying on one line. I leave it as the formatter writes it. If I adjusted it by hand, the next run would change it back.

This has to be purely a whitespace change. The part I check is that no token moves or changes: no reordering, no comment text changed, and the default argument for times in the failNext declaration is kept. The header declarations of failNext and open must still agree with their definitions. The base openDevice declaration and its definition in the SoundBackend source need to stay in step too. Both sides get reformatted together, so they stay consistent. Any other files the formatter touches in the same run go in with this, so the tree is clean in one go.

No new test is needed, because behaviour does not change. The existing tests that use the simulated backend and the wave device wrappers should pass as before. The real check is that a formatter run over these files afterwards reports nothing to change, and that the build is unchanged.